Receipt stamps travel through the quote path as plain strings, so nothing checks their form and every consumer has to reparse the text. The stamp should stay typed from the inbox to the quote. Derived change fields should also not be recomputed when their inputs have not changed.

Today a stamp computed once per read is passed to LinkInbox::receive as std::string, then into InboundMessage, then into MarketFeedWorker::applyQuoteUpdate, and lands in QuoteRecord::stamp as text. I want one net::Stamp type along that whole chain, so QuoteRecord includes client/net/Stamp.h and holds a net::Stamp. The signatures of receive and applyQuoteUpdate follow. Any other code that reads or formats QuoteRecord::stamp or InboundMessage::stamp as a string probably needs a look, including whatever the window does with message 11110.

While I'm in QuoteRecord, apply currently runs deriveChange after every assignment. The change fields depend only on the last price and the previous close, so I add a derived flag that says those fields are current. Then apply can skip the recomputation when an unrelated field such as name or stamp changes. The flag starts false, so the first derivation always happens. A test should pin down that a new last or previous close clears the flag and gives fresh change values. It should also check that other fields leave the flag and the change values alone.